On the property pages, the shared helper that puts an item back to its stored value after a refused edit has a name that misdescribes what callers do with it. I want one clearer name used consistently on every page, so readers see what the call does. Behaviour must stay exactly as it is.

In CPlLayerWellSymbol::ShowStored, a refused size or width is answered by calls to ShowStoredNumber from three places. The first passes kSizeId with the current symbol point size divided by 100. Then each point group passes g.group + 3 with that kind's symbol size. Then each track group passes g.group + 3 with its track pen width. Finally the function returns 0. Each call hands over the item and a list of id/value pairs. The helper probably picks out the entry whose id matches the item and shows that value. So "Number" names the type of the value, not the job. ShowStoredValueOf reads as "show the stored value of this item", which is closer to what callers mean.

This is a pure rename: the ids, the values, the /100 scaling and the return stay the same. I prefer renaming every caller to keeping the old name as an alias, because two names for one thing is what I want to avoid. So every page has to move together: well name, well label, ruler scale and frame, look-down form, sand fill, stratum line and unit, control and fault lines, profile line, layer data, section well, and interface line. The declaration and definition still need a look, as does any caller I haven't found. A successful build proves no old name remains. A check should confirm that a refused symbol size still shows the stored value again, unchanged.